The batch run writes every output file (the CSV exports and the text lists that then go to the converter) one after another, each fully finished before the next is started. That makes the run slower than it needs to be, and each writer reports its own success separately, so paired outputs such as the family and member CSVs can end up half produced. I want the output files of a run to be produced together, with related files written as a unit or not at all. Each document should go to the converter only once it is fully in place. The existing failure messages and streams must stay unchanged.

Today create_mis231_csv, create_htvt_csv and create_mis121_csv each open their own OutputFile, write through a FILE*, commit, and return a bool. create_mis231_csv opens "wardfam.csv" and then "wardmem.csv", prints "Can't open WARDFAM.CSV\n" or "Can't open WARDMEM.CSV\n" on stdout and returns false if either fails. create_htvt_csv and create_mis121_csv report on stderr. The batch driver chains these bools with write_doc, which also opens, writes and commits before calling run_converter. Everything is sequential and is tied to the call.

I am moving all of these onto a WriteQueue, so the work can overlap and the driver can describe outputs instead of performing them. Each create_* function except create_mis1313_csv now adds a group to the queue. Each entry carries the file name, a writer taking a FILE*, the failure message and the stream for that message. write_doc also passes a completion step that runs the converter once the file is in place. create_mis231_csv adds its two files as one group so that the pair succeeds or fails together. Its header comment now says that neither file is written when one cannot be opened, which is stricter than the old "nothing more is written". The bool returns go away, because failure handling now belongs to the queue. I still need to check how the queue reports overall failure back to the caller.

The writers run after the call returns. Capturing by reference, as the old process_* lambdas did with [&], would leave dangling references. So every lambda captures the list pointers by value, and write_doc moves the BodyWriter into its own lambda and copies title_fmt. This means the pointed-to lists have to outlive the queue. I am stating that in each header comment rather than copying the lists, since they are arena-owned and large, and the driver can simply finish the queue before releasing them. The writers may now run on other threads, so the report tracer's file pointer becomes thread_local, letting each thread trace into its own report. Any other file-scope state touched by the writers still needs a look.

There are smaller edge cases. create_mis231_csv still does nothing for a null list, now by returning before it queues anything. create_htvt_csv accepts either list as null, because create_mis1313_csv already ignores a null list. write_doc can pass a null failure message, as the wardpos document does, so the queue must skip printing in that case. In the quoting code I am routing every raw write through a small put_bytes that skips empty views. An empty string_view may carry a null data pointer, and I would rather not hand that to fwrite at all. The quoting rules themselves stay as they are.

The header declarations change to match, with a forward declaration of WriteQueue so it does not pull in the queue header. The driver switches from outfile.h to writequeue.h, and process_mis121_csv and process_mis231_csv take the queue and queue their documents. The warderr.txt output in process_mis231_csv still has to move onto the queue as well.

Tests should check several things. After the queue finishes, the files contain byte-for-byte what the direct write_* functions produce. When "wardmem.csv" cannot be created, "wardfam.csv" is not left behind either, and the right message appears on stdout. The wardhtvt and wardpos failure messages still go to stderr. The converter runs only for documents that were written. A field with embedded quotes and an empty field still come out correctly quoted.